Three things about the main window need fixing. Clicking the User Guide, Quick Start Guide or Contact Support links on the Support page does not reliably open them. The window cannot be driven from the keyboard. And the dialogs it opens take its style sheet but not its palette, so they can look wrong next to the active theme. The links should open when clicked, the window should be usable from the keyboard, and dialogs should match the window's colours. Without this, support is hard to reach and the interface looks inconsistent.

The event filter in `MainWindow` treats a left press on any watched label as that label's click. It logs the press and returns true, so the label never sees it. The three hyperlink labels are watched too, for hover colouring and support events. That means their press is swallowed as well, and a QLabel only activates a link on release when it saw the matching press. Turning on `setOpenExternalLinks` does not help while the press never arrives. So in the filter I check whether the watched object is one of the three link labels, and for those I let the press pass through. Logging, `filterPreviewEvent` and `filterSupportEvent` still run first as before.

Instead of letting QLabel open the address itself, I connect `linkActivated` to a new `openSupportLink` slot. That gives the window one place to decide how a support address is opened, which I expect to want for tests. It also lets me handle a failed open rather than leaving it silent. The slot's body, which probably wraps QDesktopServices, goes in the support file with the other link code.

Keyboard handling goes in its own file: `initKeyboard` is called from `initWidgets`, and `filterKeyEvent` runs at the top of `eventFilter`. I put it before the mouse checks so a consumed key event returns at once and never reaches the label-click logic. For the dialogs, setting `Qt::WA_WindowPropagation` on the main window makes its child windows inherit its palette, the same way they already inherit its style sheet. I set it in the constructor before the display mode is applied, so no dialog can be created first.

A test should cover three things. A left click on each link label should reach `openSupportLink` with that label's address. A click on a non-link watched label should still be consumed. And a dialog opened from the window should carry the window's palette after a theme change.